Each save dialog in a run opens in the platform's default folder, even right after I saved a file somewhere else. Anyone saving a report, then a table, a drawing or an export has to browse back to the same place every time. Each save dialog should start in the folder of the file last chosen in any save dialog of the same run. Until a file has been chosen, it should keep the platform's default. Also, message boxes and file dialogs opened over the calculator show the desktop's colours. They should match the window they open over.

Today `CQtPlatform::AskSaveFile` and `AskSaveFileOfType` build a `QFileDialog`, set the filters and default suffix, and call `selectFile` with the proposed name. They never set a directory, so the dialog always opens where the platform chooses. The comment in `AskSaveFile` says so: "The platform's default folder". Nothing in the platform records where the user last saved, so it cannot offer a better start. `ShowMessage` and both file dialogs take only their parent, so they take on the application's palette, not the light palette the calculator sets on itself.

The remembered folder has to be shared by every window that saves: the calculator's report file and the curve windows' tables, drawings and exports. I'll add a small `CSaveFolder` class next to `CPlatform`. The application object owns it and passes it down the same way it passes the curve memory. `CStakeoutWnd`, for example, will take a `CSaveFolder&`. `Remember(file)` keeps `QFileInfo(file).absolutePath()`, and `Path()` stays empty until a file has been chosen.

The obvious approach is to add a folder parameter to the existing `AskSaveFile` and `AskSaveFileOfType` virtuals. That would force every implementation to change, including the scripted test platform, which answers those two calls itself. Instead I'll add `AskSaveFileIn` and `AskSaveFileOfTypeIn` to `CPlatform`. Their default bodies ignore the folder and forward to the existing calls, so a platform without folders of its own keeps working. `CQtPlatform` overrides both. It puts the folder in a member, `m_startFolder`, calls the two-argument virtual, then clears the member. Because the call goes through the virtual, a subclass that answers `AskSaveFile` is still the one asked, and the real dialogs read `m_startFolder` through a small `StartIn` helper. Clearing the member afterwards stops a later plain call from inheriting a stale folder. An empty folder leaves the dialog alone, so the behaviour before the first save stays as it is today. I call `setDirectory` before `selectFile(name)`, so the proposed name lands in that folder.

For the look, a `LookLike` helper copies `parent->window()->palette()` onto the box or dialog when there is a parent. It takes the window's palette, not the parent's own, so a dialog raised from a child widget still matches the whole window. A null parent leaves the default. I apply it to the message box and to both file dialogs. One caveat: a native file dialog may ignore the palette. That is acceptable.

The callers still need work. Each window has to call the `In` variants with `m_folder.Path()` and call `Remember` on the file it gets back. It should probably do this only on an accepted answer, so that a cancel does not clear the folder. The comment in `AskSaveFile` also has to describe the new starting folder. I still need to check every save path (report, table, drawing, export) to be sure none keeps calling the old two-argument form.

In the tests, the scripted platform should override both `In` calls, record each folder in a `folders` list (cleared with the rest of its state), and then answer as it does now. The tests should pin down four things. The first dialog of a run gets an empty folder. After a file is saved from one window, a dialog in another window starts in that file's folder. A cancelled dialog leaves the remembered folder unchanged. The type-choosing dialog receives the folder just as the plain one does.